When a telescope's settings are saved on the setup page, the page decides for itself whether the chosen serial device can be opened, skipping the check for the simulator. The command-line tool makes its own, separate check, which ignores the mount model. So the two places can disagree on whether a device is usable for a given model. I want one shared rule, aware of the model, that both use, so the setup page's "cannot be opened now" warning and the tool's refusal agree. The setup page should also follow the pointing-model view types to their new shared home.

Today SubmitTelescopeSetup saves the config and then, only when `simulator` is false, calls host::DiagnoseSerialDevice on config.device with the hint "choose another". Any problem text becomes "The device cannot be opened now: …". PrepareSession in the command-line tool calls DiagnoseSerialDevice on the resolved path with no regard for setup.model. Each caller holds its own idea of when a device matters. I want that decision in one host-level routine that takes the model, the device, the hint and one more field, which I pass empty from both callers; its meaning is unclear to me from these call sites. The routine can then probably skip the device for models that need none. That means including host/mount_connect.h here and calling host::DeviceUnusable with {config.model, config.device, "choose another", ""}, then keeping the same warning text around whatever it returns.

I'm not keeping the `if (!simulator)` guard around the new call. The shared check should own that case, or the setup page and the tool drift apart again. Once the guard goes, I need to look at whether `simulator` is still used elsewhere in this function. If not, I should drop it so the build stays free of unused-variable warnings. The saved form and the "Saved in …" message must come out as they do now.

Separately, the sync model now lives in host rather than alpaca: Telescope's SyncPoints returns host::SyncModelView. So FormValues::points, PointsSection's parameter and the per-row SyncPointView in this file need the host:: qualifier. The table output stays the same. For tests, I want to pin that saving a simulator setup gives no device warning, and that a real model with a missing device gives the warning carrying the "choose another" hint. The SyncModel test in host already covers the moved type.